The serial ID proposal in the staff dialog is too lenient, and it differs from the asset numbering. A last code with blanks around it, such as " 12", still produces a proposal that follows a code nobody typed that way. The proposal should read codes the strict way the asset numbers do: an optional sign and ASCII digits only. The item dialog's cases should be covered too.

Today SerialID_Add reads the last code with QString::toInt. That call skips leading and trailing blanks, so " 12" or "12 " becomes 12 and the proposal goes ahead. Meanwhile ZCID_Add has its own private parseRunningNumber, which accepts only an optional "+" or "-" followed by at least one ASCII digit and rejects overflow. I want both to use one strict reader. I'm moving that parser into a shared ParseWholeNumber and calling it from both places, rather than adding trimming checks around toInt. SerialID_Add still rejects values outside the qint32 range, so the proposal stays tied to 32-bit codes while the arithmetic runs in 64 bits. The staff dialog's button handler also moves to a shared FillSerialID helper. The item dialog probably does the same, which is why its examples belong in the tests.

The tests should pin down several cases. Blanks before or after, an empty code, full-width digits and a lone sign all give no proposal. "+12" is accepted. Widths of 1 and 10 pad correctly, and 9 at width 1 grows to 10. The lower 32-bit bound gives "-2147483647", while one below it gives no proposal.